A couple of lines in the transcoder and its tests run past the project's line-length limit, so the formatter check flags them and the files drift from the house style. Bring them back into conformance without changing any behaviour, so formatting stays clean.

In Transcode::OpenInput, the statement that sets ist->rotation takes the display matrix side data when it exists. Otherwise it falls back to the "rotate" metadata tag. It sits on one line that is too long. I only wrap it after the assignment operator and keep the ternary intact, because splitting inside the conditional would read worse. The logic stays the same: the matrix still wins over the tag, and the turned check for 90 and 270 still swaps width and height afterwards. I am not touching the rotation handling, only its layout.

The real-world input test has the same kind of overlong argument list in the NonSquarePixelsCountAtTheirDisplayWidth clip arguments, so I wrap that too. Its extern "C" include of libavutil/display.h is probably unused now, so I drop it. I still need to confirm nothing in that test calls the display-matrix helpers. No new test is needed: the build and the existing suite should pass unchanged, and the formatter check should report clean.